When a JSON document contains a string whose escape does not read (an unknown escape character, a \u without four hex digits, a lone surrogate), the reported location is not reliable. Some read paths point at the escape, others at the string's opening quote. A string met while building a "wrong type" message is placed at its quote, not at the bad escape. Every bad escape should be reported at the escape itself, whichever path read the string, so users can go straight to the character to fix. Literal readers that already give an exact position must keep it.

Today each place that unescapes a string remembers where the string starts and stores it in `ctx.fault_at` when the read fails. `Value::get_string` and `Value::invalid_type` take it from `Access::raw_token(*this).data()`. `for_each_member` and `Access::walk` take `f.key().raw() - 1`, because reading the key consumes it. When the error is reported, if `syntax_code` is `STRING_ERROR` and `fault_exact` is not set, `first_bad_escape(text, quote)` scans forward from that quote to the bad escape. `fault_exact` exists only so that `literal_end`, which already knows the exact character, is not scanned again.

This is fragile in two ways. Each string-reading site has to remember to record a quote, and to record the right one; the key sites do pointer arithmetic on what the parser hands back. Also, `invalid_type` records the quote but does not set `syntax_code`. Its read therefore never takes the scanning branch, and the fault lands on the opening quote, not on the escape. That is the inconsistency users see.

I am dropping the per-site quote and relying on an ordering fact instead. Strings are unescaped in document order, and each is checked as it is read. So the first escape in the whole text that does not read is the one the parser tripped on. `first_bad_escape` becomes a scan of the whole text. It tracks whether it is inside a string, toggling on unescaped quotes and stepping over escapes as before, and it returns `text.size()` when it finds nothing. In the reporting step, a `STRING_ERROR` with no `fault_at` uses this scan. `fault_at` is left only for literal readers through `literal_end`, so `fault_exact` goes away and the comment on `fault_at` narrows to say so. `invalid_type` now records the error code on `current_read`, unless a syntax fault is already recorded there, so its string failures reach the scan. The quote bookkeeping in `get_string`, `for_each_member` and `walk` simply disappears.

I considered keeping the quote pointer and fixing `invalid_type` alone. That would keep every future string reader responsible for remembering a quote, which is the kind of bookkeeping that went wrong here. The whole-text scan costs one linear pass, and only on an error path.

Edge cases need a look. A string the parser skipped without unescaping could hold a bad escape earlier in the text than the one actually met. The scan would report that earlier one, which is still a real fault in the text. The scan's quote tracking must not be fooled by `\"` inside a string, so the escape handling for that case must advance past the quote. If the scan finds nothing, the fault becomes the end of the text, not a bogus offset. The order of the branches matters too: the after-scalar case and an exact `fault_at` still win over the scan.

Tests should cover several cases. A bad escape in an object key is read both through `for_each_member` and through `walk`. A bad escape in a value is read with `get_string`. A bad escape in a string met while producing a wrong-type error should now point at the escape, not the quote. A document where an earlier string is fine and a later one is bad should point into the later one. A `\"` inside a string before the bad escape must not confuse the scan. Lone-surrogate and short `\u` cases should each be pinned, and a literal reader's exact position should be shown to be unchanged.